An exception thrown from one of our signal handlers currently escapes into Qt's event loop. Qt does not support that, so the program can abort or be left in an undefined state. Examples are a menu action or combo-box handler on the Nuvora spot panel, the UDP interface's socket and button handlers, and the shared widget helpers. A failure in one click handler should be caught and reported the same way the application reports its other errors, and the app should keep running. This needs to cover every connection these forms and widgets make.

Right now every handler on the Nuvora spot panel is wired with a plain connect. That covers the PopupMenu1 actions, GroupBox23, Editspotcall, the Sig combo and its line edit, ComboBoxSiginLog and ComboBoxnewMode. The attachMenu helper, which pops up a context menu, uses a plain QObject::connect too. The handlers are ordinary member functions such as Copycommentstolog1Click and ComboBoxClassChange. They read and write edits, the clipboard and other forms, so any of them can throw. When one does, the exception unwinds through QMetaObject's activation code and into the event loop. Qt documents that as unsupported, and in practice it usually ends the process without showing the operator anything useful.

The cause sits at the connection point, not in any one handler. I could put try/catch into each Click function, but there are dozens of them across this form, the UDP interface, StringGrid, RadioGroup, makeUpperCaseOnly and the sound player. Doing it by hand would be repetitive and easy to forget when someone adds a new one. I could also override QApplication::notify. That only catches exceptions raised during event delivery, though, not those from direct signal-slot calls like QAction::triggered or QLineEdit::textChanged emitted synchronously. So I want one wrapper that makes the connection and wraps the callable, probably so the exception reaches the application's central error reporting in application.h. I call it as platform::connectGuarded, with the same sender, signal, context and slot arguments that connect takes. Each call site then changes by name only, and the context object keeps its job: the connection still drops when the receiver is destroyed.

Call sites come in several shapes, and the wrapper has to accept all of them. The first is a member-function pointer with `this` as receiver, used by most of the TformNuvora and TFormUDPInterface handlers. The second is a lambda with a separate context object: attachMenu passes `menu` as context, and makeUpperCaseOnly passes the edit itself. The third is a lambda that takes signal arguments, such as customContextMenuRequested's QPoint, sectionResized's three ints, and QMediaPlayer::errorOccurred's error and text. A slot that takes fewer arguments than the signal provides, like the errorOccurred lambda in the UDP form that takes none, must still work. The sound output code holds m_player in something with a data() accessor, probably a QPointer. A template taking raw pointer types won't deduce from that, so those calls have to pass m_player.data() explicitly. The signals used here, QComboBox::activated, QButtonGroup::idClicked and QLineEdit::textEdited, are not overloaded, so I need no qOverload.

Some files need the application.h include so the helper is visible. In this file that is the include next to colors.h. widgets.cpp, soundoutput.cpp and stringgrid.cpp need it as well. Several long calls get rewrapped because the longer name pushes them past the line width. The conditional connection on the Sig combo's lineEdit keeps its `if` guard and its comment about only operator edits recolouring.

Other plain connects elsewhere in the project probably still need a pass so the rule holds everywhere. I'll grep for remaining connect( calls in form and widget code and decide on each one. Pure Qt-internal wiring that cannot throw could stay, but making it uniform is simpler to review.

A test should pin these points. A slot connected through the helper that throws must not terminate the process, and the error must reach the application's reporting path. Signal arguments must still arrive intact, for example the QPoint in the context-menu case and the int column index in the sectionResized case. Destroying the context object must still disconnect, so a later emit does not call into a dead receiver. A normal, non-throwing handler must run exactly once per emission, as before.